The window tests are hard to read because they look up the same control by name over and over. A single check often repeats `control<QLineEdit>(w, "txtResult")` or `control<QPushButton>(w, "cmdSave")` several times. This makes assertions long and forces line wraps, and the real comparison gets lost in the lookups. We want these tests, and the similar ones for the other entry windows, to read plainly: each control should be named once and then referred to briefly. No test may check anything more or less than it does today.

In these tests most interactions go through the `control<T>(w, "name")` helper, called inline at the point of use. In `commandHandlers` the Save, Verify and Flags buttons, the accession and sample boxes and `txtRemarks` are each fetched many times. `editorKeysThenTakeOverAndReset` does the same with `txtResult`, `grdExams`, `cmdResetResult` and `cmdSearchSampleNum`. Because the lookups are long, assertions such as the two-part date and time comparison or the `cmdSearchSampleNum` enabled check wrap across several lines. Nothing is broken. The tests are just noisy, and that makes a changed expectation easy to miss in review.

My fix is to fetch each repeatedly used control once, at the top of the lambda that receives the window, into a local such as `auto* txtResult`. Every later use then goes through that local. Where an expression used to wrap only because of the lookups, it collapses to one line, for example `QVERIFY(fraBody8->isVisible() && !msfgDLresult->isVisible())`. The types stay the same: I keep the template argument so the locals are still `QLineEdit`, `QPushButton`, `FlexGrid` and so on. The `fraBody(8)` frame uses the untyped `control` overload because only `isVisible` is needed, and I name its local `fraBody8` since the parentheses can't go in an identifier. The `key` lambda in the editor test captures the `txtResult` local by reference instead of repeating the lookup.

I considered a fixture helper or member pointers set up once per test. I'm not doing that because each test opens a fresh window through `f.open`, and the pointers only make sense inside that callback. Locals in the lambda keep their lifetime obviously tied to the window. Controls used only once, such as `cmdPrint` and `cmdClose` in `commandHandlers`, `dtSubmitted` there, and `txtRemarks` in the editor test, stay as inline lookups. Hoisting them would add lines without making anything shorter.

The main risk is stale or early pointers. Moving a lookup to the top means it runs before the test clicks or types anything. That is fine only if these widgets exist from construction and aren't replaced during the test. They probably are created with the window. Hiding, showing and moving `txtResult` over grid cells, resizing `grdExams` with `setRows`, and calling `show()` on `cmdVerify` all act on the same widget object, so a held pointer stays valid. If `control` fails on a missing name, a typo would now fail at the top of the callback rather than at its use, which I can accept. In the Use Result test I fetch `txtSampleNum` and `txtResult` at the top of the callback even though they are only used inside one branch. An unused pointer in the other branch does no harm.

The other window tests get the same treatment so they stay alike. That covers the normal-values test, the save and print tests, the downloaded-results test, and the `typeSample` helper, which should hold its sample box in one local. I won't touch any expected strings, orders of actions or message checks. The literal values, such as the date and time text, the shade strings and the Reset button captions, must stay character for character.

There is nothing new to test here. The pinning is the existing assertions themselves. Every suite should pass exactly as before, with the same message lists, saves and focus checks. If any assertion changes meaning, such as a local bound to the wrong control name, that is a mistake in the refactor. So I'll compare each local's name string against the lookup it replaces.